The store's table descriptions use the name "spec" (TableSpec, table_spec, work_copy_spec), and the declaration schema uses VarSpec. The wanted outcome is for this vocabulary to read as catalog entries and descriptions everywhere. Callers and tests should use the new names consistently, and no behaviour should change.

Today the test that recovers the last CPF builds the register's work copy from store::work_copy_spec(9, "00"). It keeps the result in a local named spec, passes table_path of it to CRIA, and then opens a Table over it exclusively. The store's API is being renamed: the type that describes a table is now store::CatalogEntry, and its builders are catalog_entry and work_copy_entry. The recovery routine DIRETO and the work-copy helpers already call these, so the old function name would no longer compile here.

I am keeping the change to a pure rename. In this test I call work_copy_entry with the same arguments, 9 and "00", and rename the local to description so it matches the other callers. The path, the open mode and the fields written stay exactly as they are. The test's expectations about recovery do not move. I still need to check other places that use the old names, such as the declaration schema's spec accessor, which is becoming description.